Opening a large file currently loads its raw bytes into memory all at once, and the editor then builds its own decoded copy on top. For big files the peak memory is roughly double the file, and opening can fail with the out-of-memory message even when the text alone would fit. I want a way to read a file so that the text reaches the editor bit by bit, keeping the encoding and line-ending detection exactly as correct as today. A file that changes while it is being read must never end up shown, and later saved, in a form its bytes do not have.

Today `ReadWholeFile` pulls the entire file into `result.text.utf8` and catches `std::bad_alloc`, answering with "Nicht genug Arbeitsspeicher, um %1 zu lesen." The editor then probably converts that buffer into its own storage. So the raw bytes and the editor's copy are alive at the same time, and for large files that pair is what runs out of memory. I want a second entry point that hands the text to a receiver as it is read, through a `TextReceiver` with a `begin(size)` and an `append(bytes)`, both returning false when memory runs out.

The difficulty is that the format (encoding, BOM, line endings) has to be known before the first byte can be decoded, and it is only known after the whole file has been looked at. I choose two passes over the same descriptor. The first feeds every piece to a `TextFormatScanner`, which yields the format and the size the editor will need, so the receiver can reserve once through `begin(first.editorSize())`. The second pass decodes each piece with a `TextPieceDecoder` and appends it. The alternative suggested by the current code, scanning a whole-file buffer and then decoding, keeps exactly the double footprint I want to get rid of. Both passes use `pread` with an explicit offset starting at zero, so no seeking is needed between them. One `std::vector<char>` piece buffer and one `decoded` QByteArray are reused, so no new memory is touched for each piece.

Between the two passes the file can change. If I decoded it with a format learnt from other bytes, a save could write it back altered. So the second pass also runs a scanner, and if its file size or format differs from the first, I drop the piecewise result and fall back to the whole-file path. That path, `readWholeInto`, calls `ReadWholeFile` and pushes the text through `begin`/`append`. The receiver therefore has to accept a second `begin` after partial appends and start over. I still need to make sure the receiver implementations really reset there.

Several cases go straight to that whole-file path: an empty path, a failing `stat`, anything that is not a regular file, and a size of zero. That covers pipes and /proc entries, which report zero but still have content. `open` and `pread` are retried on EINTR, and other errors come back as `qt_error_string(errno)`. A `pieceSize` below one is raised to one. If `append` returns false, the second pass stops and reports the same out-of-memory text, which I pull into `outOfMemory` so the wording stays identical. `std::bad_alloc` from the vector or the decoder is caught the same way. The descriptor is wrapped in a small RAII class opened with `O_CLOEXEC`, so every early return closes it.

Beyond this file, the header has to declare the new function, the receiver type and probably a default piece size. The scanner and decoder have to exist with `add`, `format`, `fileSize`, `editorSize` and `decode`. The editor's loading code then needs to call the new path and supply a receiver. `<functional>` must come in through the header for `std::function`.

Tests should compare the piecewise result against `ReadWholeFile` for UTF-8, UTF-16 with a BOM, and mixed line endings. They should use tiny piece sizes such as 1 or 3, so that multi-byte sequences and CRLF pairs get split across pieces. They should also check an empty file and a pipe going through the fallback, a receiver that refuses `begin` or `append` producing the out-of-memory message with `ok` false, and an unreadable path producing an error.